The square-root key on the algebraic keypad's function row has the label "/¯x", which is wider and unlike how a radical key usually looks. It should show only the radical symbol "/¯" so the key reads cleanly and fits next to its neighbours.

In buildAlgebraicKeypad, each entry in the funRows table gives a row's vertical position, the key ids, the display labels and the widths. The row at 1520 has ids 24 through 28 and then 30, with labels "^", "e^", "/\u00AFx", "Ln", "Log" and "%", and every key is kFunW wide. The root key's label carries a trailing "x" placeholder that the other function keys don't have. "e^" also has no operand shown, so the placeholder is the odd one out and probably crowds the kFunW width.

The fix is just to drop the "x" from that label string. The key id (26) and the width stay the same, so behaviour shouldn't change, only the text drawn. I still need to check whether anything else matches on the label text, such as help text, tooltips or tests, rather than on the id. A test should confirm that key 26 shows "/¯" and still runs the square root.